Every module installer, the QEN link installer included, builds its installation run by hand. Each one resets a position counter, wires step and detail callbacks, and takes the shared install-steps object as a constructor argument. That repeats the same boilerplate in every installer, and there is no common way for a caller to ask an installation in progress to stop. I want the installers to run their steps through one shared mechanism that also honours a cancel request from the caller. The QEN link installer should keep its six steps, their texts and their order, and keep refusing an empty ERP name.

Today `TLinkQENInstaller` is constructed with a `TInstallSteps&`, stores it as `FSteps`, and passes it to its `FNet` helper. `Run` rejects a blank `FERPName` with an `EWarningException`. It then resets `FPosition`, builds a `TInstallRun` titled "del Enlace QEN - " plus the ERP name with `StepCount`, and installs an `OnStep` lambda that bumps the position and forwards to `FOnStep`. It passes `FOnDetail` through and executes six inline `run.Step` calls. The link installer, the store server installer and the back-office client installer repeat the same pattern almost line for line. None of them accepts a cancellation signal.

I am moving that plumbing into a common base that every installer inherits from. The base takes a `const std::atomic<bool>*` cancel pointer in place of the steps reference. Each installer hands it a title, its identifier, the same `true` flag it passed before, and a function that receives the live `TInstallRun` and returns the list of named steps. I chose a returned list over a callback that calls `run.Step` directly because a step that exists only as a data entry can be counted and checked against the cancel flag. The base can also number the steps uniformly without each installer keeping `FPosition` itself. Probably `StepCount` and the step and detail events now belong to the base, and that needs checking.

The base wants the identifier, so `FIdentifier` has to be captured from the setup before the setup is moved into `FNet`. The net-service helper no longer takes the steps object. Its `Configure` now needs the run, because writes have to go through `TInstallRun` rather than a shared steps object; the link installer's ini writer changes the same way. The download detail used to go to `FOnDetail` and now goes to `run.Detail`, so it follows the run's own reporting. Each step lambda captures `run` by reference, which is fine only if the base executes the list while the run is still alive; I need to confirm that. In the back-office installer, `folder` is a local of the factory, so those lambdas capture it by value. I also drop the direct `InstallSteps.h` include here. `TInstallSteps::TServiceStart::Required` is still used for starting the service, so it is probably reachable through `InstallRun.h`, and I have to verify that it still compiles.

A test should pin down several things. The blank-ERP warning must still fire before any step runs. The six steps must keep their texts and order, and registering must still also swap to 64 bits. Download details must reach the run's detail event. Setting the cancel flag must stop the installation before the remaining steps.